Two things are wrong with the web server today. A HEAD request answered on a keep-alive connection never closes its header block, so the next answer on that connection runs into it and the client cannot tell them apart. A HEAD to the live stream address opens an endless stream instead of just reporting headers. Separately, a folder requested without its trailing slash (for example "/live?x=1") is served directly. The relative links in its index.html then resolve against the parent folder and break. Such requests should be redirected permanently to the slashed address, with the query kept.

In Answer, the HEAD branch writes the status line and then calls writeHeaders with Content-Type, Content-Length and Connection, and returns. Nothing after that writes the empty line that ends the header block. In the QHttpServerResponder model that line probably comes from the body write. So on a kept-alive connection the next response's status line lands inside the previous header block. The GET branch goes through responder.write, which does finish the message, so only HEAD is broken. There is also a small mismatch: HEAD answers leave out the Cache-Control header that GET answers carry.

I will not patch the HEAD branch on its own. Instead I will build one header sequence for every method: status line, Content-Type, Cache-Control, Connection, an optional Location, and Content-Length with the real body size. Then I call writeBody with an empty array for HEAD and the body otherwise. HEAD and GET then report the same headers, Content-Length still gives the size of the body that would have been sent, and the blank line always comes from writeBody. The new Location parameter gets an empty default in the header, so the existing callers stay as they are.

In handleRequest, "/api/stream" currently goes to OpenStream whatever the method. I will limit that to GET. Any other method on that path gets a plain Answer with an empty body and the text/event-stream type, so a HEAD gets headers and nothing more. For folders, ResolveStaticFile already turns a folder into its index.html. That is why "/live" is served today with a base address that breaks the page's relative links. A helper next to ResolveStaticFile will return the path with "/" appended, but only when the path does not already end in "/" and the slashed path resolves inside the document root. I check it after the runner command check and before serving static files. It answers 301 with a short plain-text body and a Location that keeps the query. Because the path keeps its encoding as given, "/%6Cive" goes to "/%6Cive/".

The tests should cover a few things. "/live?x=1" should give 301 with "Location: /live/?x=1". The helper should return nullopt for "/", for "/live/", for an ordinary file, for a missing name, and for paths that climb out of the root. For HEAD, I will send a HEAD request followed by a GET on the same connection, for a file, a runner command, a missing page, the redirect, and the stream. Each time the second status line must follow "\r\n\r\n" and the drained bytes must end with the body of the GET. To read those bytes, SendThenDrain has to return them rather than a count, and the existing drain test will take .size() from the result.